PhoneActivationObserver's 15-second limit on an activation in progress runs on a real timer. A test that wants to check the fall to the error state, or that any other state discards it, has to wait the full 15 seconds. Tests need to control that wait and end it when they choose, while the product keeps the precise full-length timeout.

Right now setActivationState, on entering the in-progress state, makes a QTimer parented to the observer. It is single-shot and Qt::PreciseTimer, because a coarse timer may fire early and the user is promised the full limit. When it fires it sets ActivationErrorState, and activationStateChanged deletes it. Nothing in this can be swapped out. I'll add an injectable Timer callback that gets the pause, an end function and a scope object, plus a setTimer to install it. This is the same shape the bundles manager, calls history model, status manager and contacts hook are taking, so tests can drive all of them one way. I'm not adding a clock parameter or an interval setter, because a test would still be stuck waiting.

The scope object carries the cancel semantics. It is parented to the observer and scheduled for deletion on activationStateChanged. The end function holds a QPointer to it, does nothing if the scope is gone, and otherwise deletes it and sets the error state. That means a test that calls end after a state change does no harm once the scope's deferred deletion has run. With no timer installed, the product path puts its QTimer under the scope so that it dies with it. A repeated in-progress state still does not restart the limit. setTimer only affects limits that start after it is called. Tests should pin down three things: ending the wait gives the error state, a state change before that makes the end a no-op, and the pause passed in is 15000 ms.